In the ship wizard's Ballast Table, typing a new tank on the grid's new-row line should work from the keyboard alone. Typing a letter should open the tank-name cell's editor. Tab should move on to the capacity cell and open its editor. The capacity editor should refuse letters as they are typed, so "612.4x5" ends up as 612.45 rather than a bad value. Nothing should reach the ship's ballast table while the row is incomplete or still being typed. When Enter ends the capacity cell, the complete row should be stored once, with no error messages.

The Ballast Table page uses the gvBallast grid over the wizard's BallastModel. It has a new-row line (NewRowLine) and tracks a pending row through EditRow. The rule I want is that a row posts at cell end, and only once its required fields are there. Typing a name and pressing Tab should leave EditRow at the pending index, 10 here, and tblballast at ten rows, because the capacity is still missing. The weak spot is probably the capacity editor. If the delegate hands out a plain QLineEdit for numeric columns, a stray letter is accepted while typing and only fails when the cell ends. At that point the user gets a message instead of simply having the keystroke ignored.

I prefer filtering keystrokes in the editor over validating when the cell commits. That matches what the route plan's txtPlannedSpeed box is getting: a QRegularExpressionValidator that accepts knots with up to two decimals, while the range is still checked when the box is left. The numeric grid editors should follow the same split. The character filter blocks letters as they are typed, and the range or required-field checks stay at cell end. The pattern must still let partial input such as "612." pass while typing, or typing a decimal would stall. I need to check how the delegate creates its editors so that every numeric column gets the filter, not just Capacity.

The test should drive real key events, not setData. A letter key on the new-row cell must start a QLineEdit editor, and Tab must hand focus to the next editor. Typing "612.4x5" must leave the text "612.45", and the table must stay at ten rows while typing. After Return and processEvents, EditRow should be -1, and the table should have eleven rows ending in "Fore Peak" with capacity 612.45. platform_.Messages should be empty.